The shared test support source carries several trivial one-line helpers: the recording dialog backend's constructor, destructor and save-file answer, plus the test app's raw send and timer tick. They sit apart from their declarations and drag in an extra process header. I want these helpers slimmed down without changing how any test behaves.

Right now this file defines the RecordingDialogs constructor and destructor, which register and unregister the object via setDialogBackend. It also defines saveFile, which records the request and returns the first queued answer or an empty string. For TestApp it defines sendRaw, which forwards bytes to port->receive, and tick, which calls Timer1_Timer then Timer2_Timer. Each is a line or two. My plan is to define them inline where they are declared, probably in TestSupport.h, so this source file keeps only the helpers with real bodies: messageBox, scrollBarPart, send and the pseudo-terminal code. The process/process.h include seems to be needed only for the timer calls in tick, so it can go once tick moves, but I should check that nothing else here uses it.

The header then needs the includes for setDialogBackend and the two timer functions. send still calls sendRaw, so sendRaw has to stay visible. The behaviour must not change: the backend still registers on construction and clears on destruction, saveFile still returns an empty string when no answers are queued, and tick still runs Timer1 before Timer2. The existing tests that record dialogs and drive ticks should pass unchanged.